When QSettings writes a text that holds a zero character, it wraps it as "@String(...)". Our settings reader treats that as unreadable serialised data, so the key falls back to its default. Such texts should read back as plain text. A key that is present with an empty value should also read as an empty text, not as missing.

Today unescapedValue trims and unescapes the raw value, then asks isSerialised whether it looks like a serialised form. Anything of that kind, "@String(...)" included, is unreadable. An "@@" prefix loses one "@", and the text is returned. "@String" is only a wrapper QSettings puts around an ordinary text, so dropping it loses real user data. I don't want to start deserialising in general, because the store's values are only plain texts, numbers and booleans. So I check for the "@String(" prefix and closing ")" before the serialised test, and return the inner part as it stands. Every other "@" form stays unreadable, and the header comment describing the rules needs a note about this one exception.

The second issue is that an empty value can come out as a null QString. A caller that tests isNull could then mistake a present key for a missing one. So I return an explicit empty, non-null text instead. Tests should pin down several cases. "@String(" wrapped around text with a zero character should read back exactly. "@String()" should give an empty text. "@Variant(...)" and "@ByteArray(...)" should still be unreadable. An "@@" value should still lose one "@". An empty value should be non-null.